The pictures, melodies and strings lists in the main window have no way to act on many entries at once. Users have to export or import items one by one, which is slow with a full phone. They want right-click batch actions on each list, such as exporting to a folder or importing a whole list. After an import, the affected list should show the new contents straight away.

Today TForm1::buildControls builds the editors, and the lists' keys reach eventFilter through the application-wide filter. There is no context menu on the lists. fillLists is the only way to repopulate them, and it runs fillPictures, fillMelodies, fillOperators and fillStrings in turn with processEvents between them. After a whole-list import only one list changes, so redoing all of them wastes time. I'll keep the batch logic in its own ListBatchActions class rather than growing TForm1 further. It is built with ws_, dialogs() and two callbacks, one to refresh a list by ListKind and one that returns exportFolder(), and it attaches to spisok_p, spisok and spisok_s. The header needs a forward declaration and a batchActions_ pointer.

For the refresh callback I'll add refreshList(ListKind). It opens a TProgressDialog on link_.task with the cancel area hidden, because fillPictures and fillStrings take a progress dialog. It then switches over all four kinds, Operators included, even though no operator list is attached yet. Tests should check that an import refreshes only the list it targets and that each attached list maps to the right kind.